The list editor cannot yet serve the carnê-leão pages. The lists by source, the dated entries, and the single social-security or tax-paid row of a person do not open as proper lists. Their payer and beneficiary CPFs and the payer-type letter are not checked. A date typed with year 1900 is not moved to the base year.

The asset and debt lists also lack the catalogue of repetitive descriptions. Users want to store an asset's or debt's description there, pick one back later as a new row, and so avoid retyping common entries.

Today `contextOf` builds a `SectionContext` from the return's final and departure flags and the previous year. Nothing of the carnê-leão page travels with it. The new leão section definitions filter and stamp rows by person and kind, so the context has to carry `ret.leaoPerson` and `ret.leaoKind`. Otherwise a dependant's page would show the titular's rows.

In `check`, I add a `SectionKind::Leao` branch. I1_3 and I1_40 go through `leaoDocument`, and its last argument is true only when `OPC == 17`. I1_41, the payer-type letter, goes to `tax::CHECK_LETRA` with a `LetterContext` holding both CPFs from the row, so I need the include for the tax checks header. The cell result takes `c.accepted`, `c.message` and `!c.error`, which lets a bad letter or CPF combination warn rather than block when it is not an error. DT_LC that arrives as a `Date` is rewritten through `leaoEntryDate` with the 2022 edition's base year, so 1900 becomes the base year. Leão amounts also have to trigger `recomputeTotals` in `afterWrite`, or the total line would lag.

The social-security and tax-paid list (section 24) is meant to hold one row named after its source. I considered letting the user append it. But the name is a stamp, not something typed, so it is simpler to make sure the row exists before the grid opens. `firstLeaoRow` reads the copy, returns early if any record is accepted by the definition, and otherwise appends with CPF and the stamps. On a failed put or unlock it warns and fails, and `EDITA` then escapes, as it already does for the heirs conversion.

The catalogue is section 31, which lives in work area 52 and belongs to no return. So `SectionDef.area` overrides `workArea(def->table)`. `EDITA` opens the area with `ABERTURA` when it is not open yet. If the table still cannot be selected, it escapes quietly, because the open already reported why. `appendRecord` must not stamp a CPF when `def_.area` is set. In the catalogue itself, Ctrl+J on a real row ends the grid with `SectionExit::Taken`.

On the numbered asset and debt lists, Ctrl+J runs `toCatalogue` and Alt+F5 runs `fromCatalogue`. `toCatalogue` takes the row's description, I7_2 or I8_2. For an asset, the code is group and code folded into one number by `catalogueCode`; for a debt, it is I8_5. It appends only when no catalogue row has the same trimmed description, and it reselects the list's area at the end. `fromCatalogue` runs `EDITA(31, …)`, reselects, and only acts if the row was taken. It then reads DESCRICAO and CODIGO and finds the highest existing item. It appends a row with that item plus one and the description. For an asset it sets GRPO and CODB from `groupAndCodeOf`; for a debt it sets I8_5 to `code % 100`. Going through `write` keeps the normal checks and line numbering.

Edge cases: Ctrl+J in append mode or at eof does nothing. An empty description never goes to the catalogue. A code of 0 from an invalid group maps back to an empty group. Tests should pin the dependant's INSS row with its stamps and typed value. They should pin that a 1900 date becomes the base year and that a wrong payer CPF only warns. They should check the round trip of `catalogueCode`/`groupAndCodeOf`, and that an asset sent to the catalogue comes back as a new row.